A shape layer's own stroke (its "vstk" settings) is missing from the composite in some cases. This happens when a layer style covers the fill, when a clipped layer sits above the shape, or when the layer has no pixels of its own to carry the stroke. The stroke should be painted along the shape's path in those cases, at its own width, so shapes look as the authoring application shows them.

Today `ReadLayerEffects` takes a document, traits and a record, and it reads only the layer-style descriptor into a `LayerEffects`. The `EffectKind` enum has kinds up to `kEffectStroke` and `kEffectBevel`, and nothing in it represents a shape's vstk stroke. An `Effect` carries its size as a whole `uint32_t` of pixels. A shape stroke's width is "strokeStyleLineWidth" in pixels and can be fractional, so I am adding a `float width`. Ordinary effects set it from `size`.

I am making the shape stroke one more effect kind, placed after the inner effects and before the layer-style stroke. It is not a separate paint path. That lets it reuse the effect ordering and tiling in composite_effects.cpp, where it is painted over whatever covers the layer's fill.

`ReadLayerEffects` gains a `shape_stroke` flag so the planner decides when it applies. The planner should set it only for visible non-adjustment layers whose stroke shows and which have effects, a clipped layer above them, or no pixels of their own. In every other case the stroke is already baked into the layer's pixels and must not be painted twice.

A separate `ShapeStrokeShows(traits)` query lets the planner check "strokeEnabled" before it bothers with the other conditions. Tests should cover a stroked shape with a drop shadow, one with a clipped layer above, and a pixel-backed shape with neither, which should not be stroked again.